When module setup captures `urllib.parse.parse_qsl` and `unquote`, it makes fresh strings with `intern(...)` each time. Every other attribute name comes from the shared interned-name constants. The check `standard_parser` also looks these names up by C string with `PyDict_GetItemString`, which hides lookup errors. I want both names handled the same way as the rest, and lookup errors reported rather than quietly treated as "not standard".

Right now `module_body` builds "parse_qsl" and "unquote" on the spot through `intern`. `standard_parser` in the other file then does its own `PyDict_GetItemString` lookups on the parse module's dict. It does this to confirm that `parse_qs` will reach the same `parse_qsl` and `unquote` objects we saved in `k.std_parse_qsl` and `k.std_unquote`. That leaves two copies of the same names, and `PyDict_GetItemString` clears any error raised during lookup. I'll add `parse_qsl` and `unquote` to the `Constants` struct and to the `NAME(...)` list in `make_constants`. Both places can then use `k.parse_qsl` and `k.unquote`. This follows the pattern already used for `parse_qs`, so there's no need for a separate cache or a local intern.

In `standard_parser` I'll switch to `PyDict_GetItemWithError`. I'll skip the `unquote` lookup when `qsl` is missing, and call `throw_error()` if `PyErr_Occurred()`. A missing key still gives a null with no error, so the function returns false as it does now. One thing to check is that `make_constants` runs before `module_body`, since it now depends on those constants. Tests should cover three cases. With the stock `urllib.parse` the check returns true. With `parse_qsl` or `unquote` monkeypatched it returns false. With one of them deleted it returns false and raises no exception.